The command-line setup of an installation only knows an SQLite database file, so a PostgreSQL installation cannot be configured from the shell. `imposta-installazione` should also take the server's provider, host, port, database name, user and password, and its usage text should say so.

This table in `usi()` pairs each command with the exact usage line it prints. It also holds a sample argument list and the message for a missing option. Today the entry for `imposta-installazione` expects `--database FILE.mdb` as the only place to point at. Installation settings can now name a provider: `leggiConnessione` and `scriviConnessione` handle PROVIDER with Host, Porta, NomeDB, Utente and Password. So the command probably grows matching options, and `--database` becomes optional. The expected text has to match the new usage word for word: the bracketed `--provider SQLite|PostgreSQL`, then `--database`, `--host`, `--porta`, `--nome-db`, `--utente` and `--password`.

I keep the sample arguments and the "manca l'opzione --tipo" message as they are. The SQLite path with a file is still valid, and `--tipo` is still required. I split the long literal into adjacent pieces. Only the last piece carries `_s`, which applies to the whole concatenation. I still need to check that the command prints exactly this string.